The message dispatch table mixes two kinds of handlers. Most are local to this file, but the handlers for message types 31 and 60 through 83 (queue, queue block, depth answers, out-of-order, skip word, trade variants, amend, trade list, index ticks and values) live behind a separate header and carry an exported library prefix. The protocol decoder should own all its handlers in one place, without exposing per-message helpers as library-wide symbols. Message decoding and per-type counting must stay unchanged.

Right now kHandlers maps each type range to a handler and a counting flag. Entries such as do_quote, do_trade and do_depth are local. The ranges 31, 60–61, 62–63, 64–67, 68, 69, 70–71, 72, 75–76 and 80–83 point at ssproto_-prefixed functions that are pulled in through ssproto_queue.h. That split is why the file needs the extra include, and it is probably why those helpers need external linkage at all. I want them to use the same local do_* naming as their neighbours, defined next to the other handlers, so the header can go.

I'm keeping every type range and every kCounts or 0 flag exactly as it is. Only the handler names change, so dispatch and counting behave the same. I'm not collapsing ranges or changing which types are not_built. Moving the bodies means they have to match the handler signature that the table expects. If they sit in the anonymous namespace, they have to be defined or declared before kHandlers. The kAddedStockFlags constant, set to 31 for the request bits of a stock the stream adds, looks unused in this file once the move is done. I'll drop it, but I still need to confirm that nothing else relies on it.

Outside this file, I have to delete or shrink ssproto_queue.h and its source, and remove them from the build. I also need to check that no other unit or test still calls the old prefixed names. A test should feed one message of each moved type, for example 31, 60, 62, 64, 68, 69, 70, 72, 75 and 80. It should check that the decoded output is the same and that the per-type counters move only for ranges flagged kCounts, and not for 64–67, 69 or 75–76.